The updater dialog's tests never check whether a message box appears while the dialog still counts as busy. If a box came up before the run ended, the user could not close the dialog while it was open. We want every dialog test to catch that.

The busy-timer test also skips its checks whenever it loses a race. It should instead hold the run at a known point and check unconditionally.

Today the fixture's Start builds CORVIKUpdaterDlg straight on the emulated device. Nothing records the dialog's busy state when a box is shown. The scripted window can ask a probe at each MessageBox, from the thread that shows the box, so Start should register one that returns dlg->IsBusy(). A TearDown override should first wait for the worker, then require that every recorded box has a busy value and that the value is false. Putting this in the fixture covers every test and not just the update and failure tests. Those tests can still assert it explicitly per box.

Start also needs an optional device pointer, so a test can pass a wrapper that forwards to the emulated device. The timer test uses one that holds the first write after start-up. That replaces the yield loop on TimerRunning and the `if (IsBusy())` guard, which let the assertions silently not run. Such a test must reset dlg before its wrapper is destroyed. TearDown only touches dlg if it still exists, so a reset dialog is fine.